The random value generator in the JSON codec round-trip test is longer than it needs to be. It has a multi-line empty constructor, a hand-written array-length calculation, and two small helpers that are each used in only one place. The nearby test helpers are being tightened in the same way. I want the generator to be compact and easy to read at a glance. It must still produce the same mix of values: booleans, numbers, byte arrays, awkward strings, nested maps and lists, and keys that sometimes contain "d:". The round-trip coverage must not get any weaker.

The generator builds random QVariant trees for the codec round-trip check. `value` picks from ten outcomes while depth is below 3 and otherwise always takes the scalar branch. Outcome 0 recurses into `map`, outcome 1 recurses into `list`, and the rest produce a scalar. `map` gets its keys from a separate `key` helper, which takes `text(8)` and, when `pick(3) == 0`, inserts "d:" at a random position. `scalar` grows its QByteArray one char at a time inside case 5. The string alphabet's length comes from a sizeof ratio.

None of this is wrong. It is just spread out. `key` and `list` each have a single caller, so I fold them in. The list loop goes straight into a `switch` in `value`, with the same depth cap and the same 0/1/default split. The key logic goes into the `map` loop, with a short comment saying that roughly a third of keys carry "d:". The test `pick(3) ? key : key.insert(...)` gives the same one-in-three chance as the old `== 0` check. I use `std::size` for the alphabet, which means adding `<iterator>`. The constructor goes on one line. I considered keeping `list` as its own function to mirror `map`, but with one caller it only adds indirection.

For the byte array, I size it up front with `pick(40)` and fill each byte with `pick(256)`. The length range stays 0 to 39, and an empty array is still possible. The side effect is that `pick(40)` is now drawn on every `scalar` call, before the type choice, so the random stream shifts and a given seed yields different trees than before. That is acceptable only if no test relies on particular seeded output. The checks should assert round-trip properties, not specific values, and I still need to confirm that. There are two more edge cases. An empty key still works, because `pick(1)` returns 0 and the insert lands at the front. Building an unused `QVariantList` in `value` costs almost nothing.

The existing round-trip test should keep passing unchanged. It should still cover nested maps and lists up to the depth cap, byte arrays, surrogate-heavy strings, and keys containing "d:", because those are the cases the codec has to handle.